The tidy KEGG pathways output gives each row's accession, compound and pathway name, but not the pathway's KEGG map id (such as map00010). Names can be ambiguous and are hard to join against other KEGG data. Each tidy row should also carry its map id.

Right now Kegg_pathway_resDB stacks the per-compound tables through kegg_pathway_table. It then writes Kegg_pathway.csv and hands that stacked table alone to tidy_kegg_pathways. The table keeps only the trimmed pathway name, because pathway_cells strips the id off each flat-file line. So the map id is gone before the tidy step ever sees it. I don't want to add an id column to Kegg_pathway.csv, since that would change the existing CSV. Instead I'll collect map ids in parallel with the stacked rows. kegg_pathway_table gets an optional out-vector, filled from each compound's pathway_map_ids in the same order that append_rows_into adds its rows. That vector then goes to tidy_kegg_pathways.

kegg_run calls these the same way, so it needs the same edit. The header declaration also has to change. Some edge cases:
- A compound whose request fails adds no rows, so it must add no ids either.
- If a table has more rows than ids, the extra rows get "".
- If the vector is short, the tidy column is left empty.

A test should pin down that pathway_map_ids lines up one-to-one with pathway_cells. That includes the bare "map" case.